Every call to DrawIndexedPrimitive checks each index against MinVertexIndex and NumVertices, one index at a time, with a width test and an early return inside the loop. Because this runs on every indexed draw, it costs more than it should on long index lists. I want the check made cheaper without loosening it. Any index below MinVertexIndex or at or past MinVertexIndex + NumVertices must still fail the call with D3DERR_INVALIDCALL, for 16-bit and 32-bit index buffers alike, wherever that index sits in the list. Calls whose indices are all in range must still succeed.

Right now DrawIndexedPrimitive first rejects a range whose last vertex is past caps_.MaxVertexIndex. It then walks the index_count indices. For each one it asks whether index_bytes is 4, copies either four bytes or two (widening the two-byte value), and returns D3DERR_INVALIDCALL as soon as an index is below MinVertexIndex or at or above range_end. The result is correct, but the loop has a width branch and a data-dependent exit on every element, so the compiler can do little with it, and the cost is paid on every indexed draw.

I plan to pick the width once, outside the loop, and run a loop templated on the index type. That loop keeps a running minimum and maximum with std::min and std::max and has no branches, so I expect the compiler to turn it into vector code. The call is in range exactly when the minimum is at least MinVertexIndex and the maximum is below range_end. An early exit would help only on calls that fail, and those are rare, so a branch-free full pass is the better trade. Dropping the check, or running it only in some builds, would change what the device accepts, and I don't want that.

The edge cases need care. With a count of zero the minimum starts at the type's maximum and the maximum at zero, so the empty case has to be accepted explicitly. The bounds should be compared at a width large enough for range_end, which can reach 0x10000 for 16-bit indices, without wrapping. The MaxVertexIndex check stays where it is. The point I care most about is that every element gets checked: a vectorized body plus a scalar tail must not skip the first element or the last one.

The test should fix the range, using MinVertexIndex 2 and NumVertices 5 so that 2 through 6 are legal, and fill 60 indices with 3. One odd value then goes at the start, in the middle, or at the last slot. The cases are 2 at the start and 6 at the end, which both succeed, and then 1, 7, 0xFFFF and 0x10007, which all fail. Each case runs with both 16-bit and 32-bit buffers. Values above 0xFFFF are skipped for 16 bits, since they would not fit in 16 bits.